Error messages about files do not match GNU coreutils. Today a missing file named "a b" is reported as `cat: a b: No such file or directory`, and an empty name shows up as `cat: : ...`. Coreutils quotes such names, printing `cat: 'a b': ...` and `cat: '': ...`. grep and diff still print the name exactly as given. Scripts and tests that compare our output with coreutils break on this, so the messages should match.

Right now complain_io pastes the path straight into "NAME: PATH: error". Every command that goes through it therefore shows names with spaces, shell metacharacters, control bytes or an empty string raw, which is not what coreutils prints. I'll make complain_io quote the name first. Quoting is not right everywhere, though, because grep and diff print the path unquoted ("grep: : No such file or directory"). Instead of adding a flag, I'll give those callers a separate unquoted entry point, switch grep_path over to it, and make complain_io a thin wrapper around that entry point. The quoting rules follow coreutils. A plain name is left alone. A name that needs quoting gets single quotes, except one that contains a single quote and none of " $ ` \ ! and no control bytes or invalid UTF-8, which gets double quotes. Control bytes and invalid UTF-8 become $'\ooo' pieces, with letter escapes for bytes 7 through 13. A leading # or ~ also forces quotes, valid multibyte UTF-8 passes through unchanged, and the empty name is ''.

There is a second variant that always quotes, for messages like "cannot access 'NAME'". I'm also moving ls's mode_string into a shared permission_string so other commands can use it. A few empty-operand cases need a look at the same time: canonicalize and realpath should report "No such file or directory" for "" instead of resolving it to the cwd. Tests should pin down the quote forms, embedded quotes, control-byte escapes, the empty name, and grep staying unquoted.